When Zorbel tries to open a web page, such as the donate or contact page, and there is no browser to open it, nothing happens and the user is left wondering why. The program should then tell the user that it could not open a browser, and give the page's address so they can type it in themselves. When a browser does open the page, no message should appear. This matters on machines that have no default browser set up.

Opening a page today probably means calling the URL opener directly, and its failure result is dropped, so a missing browser fails without a word. I want one place on AppContext, an openWebPage(url) method, that every caller goes through. It first asks m_urlOpener->open(url). If that returns true, it is done. If not, it shows a prompt through m_prompter using an information icon, an Ok button and m_facts.exeName as the title. The text explains that no browser could be opened and puts url.toDisplayString() after a blank line, using the \r\n line endings the other prompts use. Putting this on the context, and not repeating it at each call site, keeps the wording the same everywhere and lets tests swap in the fake opener and prompter. The callers that open links still need a look, so they can move over to the new method.

The test in the links test file runs with a TestContext and has two rows, one where the fake opener has a browser and one where it does not. Both rows must show that the opener was asked for exactly the given page once. With a browser, no prompt is shown. Without one, exactly one prompt appears. Its text must match the full message, ending with the address, and its icon must be Information.